The import dialog's encoding box only offers a fixed list of encodings. A delimited file written in a charset outside that list, such as an old DOS or Russian export, cannot be read correctly, and there is no way to say which charset it is. I want the encoding box to also accept any charset name the system knows. A name that matches a listed entry should select that entry. Other known names should be used as typed. An unknown name should be refused with a clear message, and the previous choice should stay in place. Without this, those files import as garbage.

Today the dialog's `IDC_IMPORT_ENCODING` combo box is a plain pick list driven by `TextEncoding` values like `Cp1252`. The `IDC_IMPORT_FORMAT_IN_USE` label reports the choice as "Reading the file as …, separated by TABs and commas." Adding more fixed entries cannot keep up with every charset a user might meet. So I keep the list for the common encodings and make the box editable, letting the system's own charset lookup decide whether a typed name is valid. That means a named encoding carrying a charset string in the import format. The same named charset should then reach the vCard reader as its default, and the import result should report charsets it could not honour. The dialog side is what this test file covers, and it needs `QLineEdit` for the editable box.

The behaviours to pin down are these. Typing "koi8-r" in lower case must resolve to the listed "Cyrillic (KOI8-R)" entry rather than staying as raw text. The preview must then decode the KOI8-R bytes, so `ValueText(0)` reads "1    Привет". Typing "cp866", which is not listed, must leave the box showing "cp866" and the label saying "Reading the file as cp866…". Typing "koi9" must show exactly the message about it not being an encoding the system knows. That refusal must keep "cp866" both in the box and in `Format().charset`, so a bad entry never replaces a good one.

In the test I clear the line edit before each entry and commit with Return, as a user would. That way each step starts from empty text. The typed names are in lower case on purpose, so matching against the list has to ignore case. Whether the system lookup itself is case-insensitive still needs a look.